Grouped grids have no way to draw a line under group header rows or above summary rows. Only a user cell-border handler can set borders today, so separating groups visually takes custom code. The grouping settings should be able to turn these lines on, with their own colour and width, and leave the node column clear.

Today GetCellBorder does one thing: it forwards to OnGetCellBorder when that handler is assigned, so any line between groups depends on the user. I want it to look at the grouping settings first. When HeaderUnderline is on and the row IsNode, every column past 0 gets a bottom border in HeaderLineColor and HeaderLineWidth. When SummaryLine is on and the row IsSummary, every column past 0 gets a top border in SummaryLineColor and SummaryLineWidth. Column 0 holds the node buttons and stays bare. The user handler still runs last, so it can override or clear what grouping set.

The painter probably only asks for borders when the event is assigned. With no handler, the lines would then never be requested. So I add HasCustomCellBorders, true when the handler is set or either line is on, and the paint path still needs a check to use it instead of testing the event. Tests should pin down a bottom border on header cells past column 0 and none in column 0, a top border on summary rows, the configured colour and width, no border with both settings off, and a handler's override winning.